Form hint labels look different from one form to another. One form tints them with a hard-coded stylesheet colour, and the western input form uses the theme's placeholder colour. Both forms also copy the same caption and hint helpers. The hints should look the same everywhere and follow the theme, with one shared definition.

Right now this file has its own private Caption and Hint helpers in its anonymous namespace. Caption makes a QLabel and sets its buddy. Hint sets a stylesheet, "color: palette(mid);", so it ignores the theme's placeholder colour. The western input form copies Caption but its Hint takes the label's palette and sets WindowText to PlaceholderText. That is why the two forms show different hint colours. I am moving both helpers into a shared ui/shell/form_widgets.h and deleting the local copies in both files. I am keeping the palette-based version. It follows theme changes, and it avoids a stylesheet that can override inherited styling.

The western form also drops its local ToMessageIcon mapping. It now passes lookup.Failure->Icon straight to Messages->Show. So the icon type probably has to be unified elsewhere, and that still needs a look. I need to check that Hint's signature in the new header matches the existing calls, taking text and parent. A test should check that a hint label's WindowText equals the placeholder colour, and that a caption label's buddy is set.